Several test files each define their own local helper for "everything below a folder", and one of them builds its own map with its own notation for folders, links and large files. These copies drift apart and describe the same check in different ways. Every test that asserts "a failed call leaves the folder as it was" should compare the tree through the one shared archive-test snapshot. One notation then means the same thing in every suite.

In this file, `entriesBelow(const QString &root)` does nothing more than call `archive_test::snapshot(root.toStdString())`, and the comment above it only restates what the snapshot already covers: hidden entries, links and content. The profile-trust tests carry an identical wrapper. The filesystem-fault suite is different. It has its own `recursive_directory_iterator` walk that produces "<dir>", "<link>", raw bytes, or a size-and-digest line for files over 64 bytes. Its expectation table is written in that private notation. I want one way to describe a tree, so I am dropping the wrappers and calling `archive_test::snapshot` directly at each use: once for the before-snapshot in `RefusedDownload` and once in its comparison. A shared helper that takes a QString would just be one more name for the same call, so I am not adding one.

The fault suite needs the most care. Its `added` expectations must move to the names `snapshot` produces, such as "dir", "file…" and "link:…", and its "*" wildcard becomes a prefix match ("file*", "link:*"). The comment on `FsFault::added` has to describe that rule. I still need to check how `snapshot` renders links, so that "link:*" really matches a link entry. The existing refused-download assertions, where the tree after equals the tree before, are the pins. They should still pass unchanged, along with the earlier-download content check.